Tests that check an exception's message still use a hand-written try/catch with FAIL() or ADD_FAILURE() in the "no exception" path. This is verbose and repeats the same pattern across many test files. Each such check should be one readable expression that still fails clearly when nothing is thrown.

In WhatCannotBeHadAtFullSizeIsOutOfMemory, the test loads a 65535×65535 RGBA header inside a try block. It calls FAIL() with "loaded" if no exception comes, and checks EPNGOutMemory's Message() against PngMessage(MsgOutOfResources) in the catch. The same shape repeats across the PNG, chunk, bitmap and zlib tests. I'm switching all of them to the shared MessageOf<E> helper from tests/support/testfiles.h, so that header needs an include here. MessageOf takes a lambda and returns the caught message. I'll probably confirm it reports a failure when nothing is thrown.

One difference matters. FAIL() returns from the test, so today the checks after the try never run if the load succeeds. With the helper, a non-throwing load gives a failed message comparison, and then the AlphaPlane, ImageMemoryUsable and GdiLiveObjectCount expectations still run. That seems fine, and maybe more informative. Those following expectations stay the same, so the test still pins down the exception type, the message text, and that nothing is left allocated.